The window tests repeat themselves. Several pairs of tests build the same state (open a picture, select the background, save a GIF) only to check one more detail each. That makes the suite slower and harder to maintain, and the copies drift apart: the test for Cancel Transparency on a reopened file checks only one byte, while its sibling for the just-saved file checks the whole file and decodes it. I want overlapping tests folded together so that each scenario is set up once. Every behaviour now covered should still be covered, and the weaker checks should rise to the stronger ones.

Two groups in this file overlap. The first is yesToTheCompletionQuestionSavesATransparentGif and noClickIsAskedForOnceThePictureIsGone. The first opens chelsea.bmp, answers Yes to the completion question, answers the save dialog with clear.gif, clicks the picture at (2, 2), and then checks the save request and what follows. The second opens the background GIF and runs the same Yes-then-save sequence with the same clear.gif answer and the same click. It adds two checks: the Comments label asks for a click on the background while the mouse hovers over the picture, and the label is empty once the picture is gone. That is the same path as the first test, so I fold its label checks into it.

The order matters in the folded test. The hover check with QTest::mouseMove over pictureView()->picture() has to come after open and before the click, because the click is what finishes the job and lets the picture go. Right after the click, next to the check that the prompter was shown once, I check that Comments is empty. The text is "Click on the background that you want to render transparent." and I keep it exactly. The separate test also asserted !hasImage(). The merged test does not assert that directly. It relies on the comment's claim that the window lets the picture go and on the later checks, so I should confirm that nothing about image release goes unchecked and add an assertion if it does. The input changes from a GIF to a BMP. I think that is fine, since the hint belongs to the window state and not to the file type, but it is a small difference worth knowing about.

The second group is cancelTransparencyActsOnTheSavedFile and cancelTransparencyActsOnTheOpenedFile. Both select a flat background and save saved.gif. The opened variant then reopens the file and asserts lastFile. It triggers mnuDeleteTrans after an Ok answer and checks only that byte 784 is zero. The saved variant builds the expected bytes by zeroing index 784 of the saved file, compares the whole file, checks that only CancelQuestion was shown, and runs giftesting::verifyDecoders against the selected picture. I would rather not keep two copies. A data-driven test with a bool "reopened" column and rows "saved" and "opened" gives both paths the full set of checks, which is strictly stronger for the opened case.

For the reopened row, the picture has to be captured from selection() before saving, as the saved variant already does, so verifyDecoders compares against the original pixels and not against whatever the reopened document holds. The expected bytes are read after the optional reopen. If opening ever touched the file, the comparison would then test the cancel against the file as it stands and would hide that. I assert lastFile() == out in both rows, since for the saved row it is equally true and documents that Cancel Transparency targets lastFile. The test takes the name cancelTransparencyActsOnTheLastFile, and its _data companion goes directly above it.

The neighbouring test files get the same treatment: the drop tests are combined, the panel-closing check moves into the panel test, and a brute-force search for the closest palette pair gives way to the known pair. None of that needs anything from this file. Here the fixture helpers stay as they are: open, clickPicture, label, prompter, dialogs, takeShown, saveAs and readAll.

The pinned behaviour is therefore this. The hint appears on hover and clears once Yes saves the picture. Cancel Transparency zeroes exactly byte 784 of the last file, whether that file was just saved or reopened. Nothing else in the file changes, the only question asked is CancelQuestion, and every decoder still reads the picture.